Several numeric options accept values they should not. `nan`, `inf` and `-inf` pass the checks on `print --length`, `compare --threshold` and `identify --length`. A huge `print --length` is also accepted, though it cannot be counted in samples. Each of these should be refused with a clear usage message.

`add` cannot take audio from standard input (`-`) in a useful way, because the track has no path to be stored under. Users should be able to give that path with `--name`.

An index also needs a `prune` command. It should drop tracks whose file is gone, and optionally those whose file has changed, with a `--dry-run` preview.

Today `print --length` is checked only with `CLI::PositiveNumber`, while `compare --threshold` and `identify --length` rely on `CLI::Range`. CLI11 parses `nan` and the infinities as doubles. A range check lets `nan` through because every comparison with it is false. `inf` is a positive number, so it passes `PositiveNumber`. `print --length` has no upper bound at all, and a very large value overflows once it is turned into a sample count.

I'll add two small validators instead of stacking CLI11's own. The first, `finiteNumber`, parses the text with `CLI::detail::lexical_cast` and rejects anything not `std::isfinite`. It goes before the range on all three double options, so `nan` gets a "not a finite number" message rather than a misleading range message or none. The second, `positiveUpTo`, covers `print --length`: above 0 and at most `kLongestPrint`, set to 1e7 seconds, which is about 115 days. That is longer than any recording and still small enough to count in samples. The message prints the bound through `std::llround`, so it reads "at most 10000000" and not in exponent form. Both validators return no error when the text does not parse, leaving that complaint to the option's own conversion.

A literal like `1e999` probably parses to infinity and should come out as "not a finite number". The test will confirm that.

For standard input, `add` gets a `--name` option that fills `IndexOptions::name`. The elsewhere-declared `standardInputFile` turns that name into a `TrackFile` flagged as standard input, and its modified time stays 0 so that adding the same name again replaces the track. `dispatch` already refuses `-` given more than once. After that check I'll add two more. `add` with `-` and no `--name` is a usage error. `--name` without `-` is also refused, because a name that nothing uses is almost certainly a mistake.

`prune` is a new subcommand next to `remove` and `stats`. It takes the shared db option plus `--changed` and `--dry-run`, stored in the new `changed` and `dryRun` fields. It joins the command table as `runPrune`. Its help text says it leaves alone tracks that came from documents or standard input, since those have no file to check. Whether `runPrune` actually skips them still needs a look where it is implemented.

Tests should pin the exact messages. The usage-error table gets rows for `add db -` without a name and for `--name` with an ordinary file. A new table should walk every numeric option with `nan`, the infinities, an overflowing literal and each end of its range just outside. That means print and identify lengths, the threshold, `--jobs` across commands and `--batch`, with exit code 2 and nothing on standard output. Including `--jobs` and `--batch` keeps the unsigned options honest, even though they are not changed here.